The combo control's code repeats the same small helper in more than one source file. Each file defines its own private predicate that tests whether a combo has the drop-down style (HCS_DROPDOWN in the record's head style), and one file also carries its own test for whether a key is held. The copies can drift apart, and a reader has to check each one to be sure they agree. I want one shared definition of the drop-down style test that every combo source uses, with no change in how combos lay out, draw, drop down or handle keys.

In this file an anonymous-namespace function, dropDownStyle, tests the record's head style for HCS_DROPDOWN. Its callers include HCLayout, HCDrawButton, HCDrawValue and HCDropDown. HCLayout uses it to take the scroll-bar width (plus kEditGap when the combo is editable) off the face and give the face the full client height. It also uses it to decide whether the list is placed as an inline child under the face. HCDrawButton returns early when it is false, HCDrawValue uses it to split the face and button rectangles, and HCDropDown refuses to drop when it is false. The combo's message-handling file has its own word-for-word copy of the same predicate, and a private keyHeld helper next to it.

Nothing here is broken. The problem is duplication. The combo header already declares HCRecord and the functions both files share, so that is the natural home for the predicate. I'll add an inline HCDropDownStyle next to the struct definition. That gives one definition without adding an out-of-line symbol or a new source file. I considered keeping the anonymous-namespace copies and only renaming them, but that leaves the drift risk in place. I also considered a macro, which would lose the type checking on the record pointer. An inline function in the header avoids both problems.

The body stays exactly as it is: a bitwise AND with HCS_DROPDOWN compared against zero. Every call site keeps its sense, including the negated ones in HCLayout, HCDrawButton and HCDropDown, and the style tests in create, onButton, CB_SETITEMHEIGHT, privateMessage and KYM_COMBOSETDROPWIDTH in the other file. In that same file, keyHeld is replaced by HCtlKeyHeld, which I take to be a shared helper already available to the control code. I still need to check that it has the same meaning, GetKeyState returning a negative value, so the VK_TAB handling keeps choosing backtab versus tab and the WM_NEXTDLGCTL direction correctly. The mouse hook in this file should not be affected. I should also grep the rest of the project for any other local dropDownStyle or keyHeld copies and remove them, and make sure every file that now calls HCDropDownStyle includes the combo header.

There are no new edge cases, since the logic does not change. The only risk is compile-level. A leftover local definition with the old name would be harmless, but a file that misses the include would fail to build. Because the function is inline in a header, multiple definitions across translation units are not a problem.

A behavioural test adds little for a pure refactor. Existing combo tests should keep passing. They should cover drop-down layout, where the face is narrowed by the button width, the simple style, where the list sits under the face, HCDropDown doing nothing for non-drop-down combos, and tab versus shift-tab notification with HCS_WANTKEYS. If there is no check for HCDrawButton doing nothing on a simple-style combo, that is worth adding.